When the track list is filled from TargetTracks.txt, its height is computed as 225 per code plus 700 in int arithmetic. That overflows for a very large list and gives a garbage or negative height. The height should instead stop at the largest int, so a huge list still yields a sensible value.

Today showTrackList sets list.height to 225 times the item count plus 700 inside the loop that reads the codes. It casts list.items.size() to int first, so both the cast and the multiplication can overflow once the count gets large. A count of ten million already gives 2,250,000,700, which exceeds a 32-bit int. Signed overflow is undefined, and in practice the height wraps. I could cap the number of codes read, but that would also change what the list shows. What I want is a small free function, trackListHeight(size_t), that does the arithmetic in std::uint64_t and takes the min with numeric_limits<int>::max() before narrowing. A 64-bit product of 225 and any realistic size_t stays well within range, so the clamp is the only limit. Putting the function in the header makes it directly testable.

The loop keeps assigning the height on every push, as before. Only the formula moves into the function. Small lists must keep their exact value, so the existing test expecting 1375 for three codes still holds. A new assertion pins trackListHeight(10'000'000) to the int maximum. The header comment should state the 225 and 700 figures and the cap.